The colour picker that students open shows Qt's own built-in texts, and which language they come out in depends on the Qt catalogues installed on the machine. They should always read in European Portuguese, and tests need a way to check the real dialog's texts without being blocked by it.

Today RealColourDialog::choose calls the static QColorDialog::getColor. That call builds the dialog, runs it modally and throws it away, and it treats an invalid colour as a cancel. A test can only reach the real dialog by answering a blocking exec, so nothing can check which language its buttons and labels come out in. I'll declare a free function in the header that builds the QColorDialog on `initial`, with an optional parent, and returns it as a unique_ptr without opening it. The header only needs forward declarations of QColorDialog and QWidget plus <memory>, so including it doesn't pull in the widget headers. choose then uses that function with QApplication::activeWindow() as the parent, which may be null. It returns nothing unless exec gives QDialog::Accepted, and otherwise returns selectedColor.

The texts themselves come from the program's own Qt catalogue. loadQtPortuguese installs it last, so it is consulted before Qt's. Its return value still reports only whether Qt's catalogues loaded. A test should build the dialog, show it, and check that its texts appear in European Portuguese. It should also check that a rejected dialog makes choose return nothing.